When a settings file has a value of the wrong type, the load error should name the field the way the settings file itself spells it (for example MainWindowY), not however the user cased the key. With several bad values, it should report only the first one, so users can find and fix it.

DecodeSettings already accepts keys in any letter case, as the ReadingRules test suggests. I still need to check what its error text says when a value has the wrong type. It probably names the key as it was typed, or maps keys to fields by its own ad-hoc rule. I want one key-to-field rule that every reader shares: an exact match first, then the first field that is equal without regard to case, with Unicode simple lower-casing beyond ASCII. That rule goes into util with its own tests, next to EqualFold, rather than as a lowercase helper local to the settings code. The error then reports the matched field's canonical name, "wrong type for MainWindowY".

The tests should pin down three things. An all-lowercase and an all-uppercase key are each reported under their canonical names. When a later key is also wrong (an integer for OpenAiApiKey, 1.5 for MainWindowH), only the first misread field is named. A plain wrong type under an exactly spelled key, such as a boolean for OpenAiBaseUrl, gets the same message shape.